The home page app bar has two icon-only action buttons, one that reloads the device list and one that adds a device. Screen readers have nothing meaningful to announce for them, so users relying on assistive technology can't tell what they do. Each should announce a clear, localized name. That name should follow the current app language, including after the language changes at runtime.

Right now appBarAction builds each item from an icon, an onPressed callback and a key string. It wraps the item in a UITooltipButton with the tooltip text, which is captured once from `s`. Nothing gives the underlying UIButton an accessible name. The accessibility layer's shownText falls back to accessibleName and then to the widget's texts, and an icon button probably has neither. I'll give appBarAction a `std::function<QString()> name` parameter and pass it to UIAccessible::setName on the item, the same helper the back button, close buttons and copy button use.

A lambda is better than a fixed string because each call to S::current() reads the language at that moment, so the name stays correct after a switch. That fixed tooltip string doesn't. For reload I reuse device_reloadList. For the add action I use bind_addDevice even though the tooltip is device_addDevice. I need to check that this string reads well as a spoken name. A test should confirm that the accessible name of each button matches the current S string, and that it updates after the language changes.